The temporary-directory helper used by the file tests is heavier than it needs to be for a small test utility. It should be trimmed to a compact form that behaves the same: a unique directory under the system temp path, removed at scope exit, and joined paths.

Today TempDir is a class with a private m_path. The constructor builds "tw_file_XXXXXX" under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and clears the string if that fails. The destructor calls remove_all and swallows the error_code. Path(name) returns the bare directory or directory + "/" + name. Copying is explicitly deleted. That is a lot of ceremony for a test fixture. I plan to make it a struct with a public path that is set by a default member initializer. That member is fully built before the constructor body runs, so mkdtemp can still write into path.data(). Mkdtemp's result then decides whether to keep the path or reset it to empty.

The destructor and Path() stay as they are, so callers that only use Path() need no change. An empty path on failure still reaches remove_all harmlessly, and Path(name) would still yield "/name". Dropping the deleted copy operations means a copy would run remove_all twice on the same directory. I need to check that no test copies or returns a TempDir by value. A test should pin down three things: the directory exists after construction, Path("x") joins with a slash, and the directory is gone after scope exit.